The `report` subcommand of slmeter has no help text describing its synopsis, purpose, options and what completes them. Its accepted options are also listed separately from any documentation, so the two can drift apart. Report should describe itself like the other subcommands, and what it accepts should follow from that description.

Today runReport hands Arguments::parse two literal sets. The value options are just "--pdf" and the flags are "--data" and "--graph". Nothing else describes the command, so help output or shell completion would need a third copy of those names. The other subcommands are moving to a CommandHelp record, and Arguments now has a parse overload that takes one. That overload treats an option as taking a value when its help entry gives a value placeholder. I'll give report the same shape: a reportHelp() function that returns a static CommandHelp. It holds the name, the synopsis "IN.txt (--data|--graph) --pdf OUT.pdf", a summary, and a description saying it prints to an A4 PDF at 300 dpi and needs no display. The options are --data and --graph with no value, and --pdf with value OUT.pdf and file completion. Operands complete as files. runReport then parses against that record.

The thing to get right is the value placeholder. If --pdf loses it, --pdf becomes a flag. If --data or --graph gain one, they swallow the next word. A test should check that report accepts the same command lines as before and rejects unknown options through usageError. reportHelp() probably also needs a declaration in a header so a help or completion command can list it.